Building the index of a large FASTA file runs on one thread. The scanner walks every byte in order, so a big genome takes a long time to index even on a machine with many cores. We want the file read and worked through in pieces on several threads at once, with the scan still run in order. The result has to be the same entries, or the same error with the same message, as a single-threaded scan of the same bytes. That holds for CRLF files, for malformed records, and for pieces that cut lines or headers anywhere.

Today FastaScanner is fed raw bytes in file order, and every judgement depends on what came before. That includes which record a line belongs to, whether its length matches the record's first line, and whether a sequence line follows an empty one. So a piece in the middle of the file cannot be scanned without the state left by all the pieces before it. My plan is to split the work differently. Workers summarise their piece's whole lines into a state-free digest. The calling thread then replays those digests into the scanner, in order, as if it had been fed the bytes. Lines cut at a piece's edges stay as raw head and tail bytes, so the scanner joins them itself.

A digest lists header lines, with their text and the offset just past their line break, and runs of body lines sharing bases and bytes. A record's body naturally collapses to a few runs: full-width lines, a shorter last line, then empty lines. I cap the runs per stretch between headers with MOST_RUNS at 8. Past that the worker gives up and the piece is fed raw, because only the scanner can say which error comes first and on which line. Non-ASCII bytes also fall back to raw, since the scanner has UTF-8 checks of its own.

Body digestion needs to be fast, or there is nothing to gain. I take the width from the first line, then probe only the break positions at multiples of that width, the way the scanner's fast path does. I check for an LF, and for a CR before it when the first line ended CRLF. After the full lines I walk the rest line by line. I then cross-check the counts against the scan_segment LF and CR totals. That guards against a CR inside a line, or a long line that happens to hit a '\n' at a probed spot and hides lines of another shape. If any check fails, I discard what was pushed and walk the whole body line by line.

On the scanner side, takes_digest demands several things. The format must already be FASTA and nothing may have failed. The position must equal the digest's begin, at a line start and inside a body. Nothing may be partial: no half-read line bytes, no pending CR, no UTF-8 check due. feed_digest replays each header the same way the byte path does: close_body, set header_, bump line_, set pos_ to the header's end, call end_header. Each run goes through a new end_lines. The question that matters is whether a run of n identical lines can be applied without n calls to end_line. Two calls give every state change that can happen: the first may set the geometry or flag a line unlike it, and the second raises any error from that flag. After that, each further line only adds to rlen and line_. Lines before any named record just advance line_. I set pos_ to the digest's end, and on error I also set failed_.

The header needs is_fasta, takes_digest and feed_digest exposed, and the LineDigest and digest_lines declarations. A new scan_pieces unit owns the threads, the buffers and ScannedPiece, which splits a piece into head, digest and tail, or keeps it raw.

The test should cut arbitrary fuzz input into pieces of random sizes, small and a few hundred bytes, and digest them only once the scanner has seen FASTA. It should assert that the outcome matches the one-piece scan: the same success or failure, the same error display, and the same entries field by field. That exercises CRLF, ragged records, empty-line errors and pieces that split lines.